Right now there is no record of who changed a patient's file, or when, or what the values were before and after. Staff need a history of changes for each patient. Each role should be able to read the part of that history covering the tables it may already read. Only the database should write it. The history should also come out as a report.

Today ensureAccess only deals with the program's own tables. programTables() returns the lookup, register and clinical lists. Roles get their grants on those, and PUBLIC's grants are revoked from them. If the roles are now given SELECT on a readable view of the history, two things have to hold. First, the history table and its view have to be in the program's table list, so the PUBLIC cleanup and the up-to-date check cover them as well. Second, the view has to exist before anything is granted on it. So ensureAccess first calls history::ensureHistory. The alternative is to leave that ordering to every caller, and it is easy to get wrong. UpgradeSchema and the test database already call it on their own as well, so ensureHistory probably needs to be idempotent.

A test should pin down two things. Every role can read the view but cannot write the table. A full-schema database can be set up, and an older one upgraded, without the grant failing on a missing view.